The window tests spend a whole separate test opening a chain of three windows (a pop-up of a pop-up) only to check that closing the first window by hand leaves the others open. That is slow and largely repeats the existing pop-up test. I want that guarantee checked inside the existing pop-up test, for every way a page can open a window, and checked more strictly: after the opener is closed, exactly the pop-up should remain open. The layout test should also stop asserting on the Text3 box, so it pins only the browser's placement that its name promises.

Right now `windowsOpenAndCloseOnTheirOwn` opens opener.html and clicks `openOpener` to get a pop-up that shows opener.html again. It then clicks `open` in that pop-up to get a third window on second.html. It closes the first window and checks that the first `QPointer` goes null while the other two stay visible, with the third still on second.html. The `popupFrom` helper exists only to serve that chain and the single call in `pageOpensACompleteWindow`. The second level of the chain adds no new behaviour: it only shows that a closed window does not take down windows it did not open directly. The first level already shows that.

`pageOpensACompleteWindow` already has an opener and its pop-up in hand, and it runs once per data row, so each way of opening a window gets covered. I'll finish that test by closing `first` and waiting until `OpenWindows()` equals a list holding only the pop-up. This is stricter than the old visibility checks. It fails if the opener lingers, if the pop-up was closed along with it, or if some extra window is still around. I keep a `QPointer` to the pop-up before closing the opener. If the pop-up were destroyed, the pointer becomes null and the expected list becomes `{nullptr}`, which can never match, so the wait times out rather than comparing against a dangling address. I wait with `QTRY_VERIFY_WITH_TIMEOUT` and `Patience` because closing and deleting the opener probably happens through the event loop.

With only one caller left, `popupFrom` no longer earns its place. I'll inline it as a `popupOf` click followed by `waitForPage` on second.html inside a single `QVERIFY`. I could keep the helper, but then it would wrap a single call site, and the inline form makes clear which element is clicked and which page must appear. The test's declaration in the slot list goes away too. The remark that a page closing its own window belongs to the window lifetime tests disappears with the test. Those tests should be checked to confirm they still cover that case.

In `layoutFollowsTheSizeAndLoadsPutTheBrowserBack` I'll drop the `Text3` geometry comparison and keep the `WB1` one against `FormLayout(DefinitionControls(), 15000, 10500)`. The test is about the browser following the window size and being put back after frame loads. Whether `Text3`'s placement is pinned anywhere else still needs a look before I remove it.

After this, each row of `pageOpensACompleteWindow` should show two things. The pop-up reaches second.html with plain.html in Text1 and "X" in Text4, while the opener keeps its "Y". Closing the opener then leaves exactly that pop-up in `OpenWindows()`. Because this runs for every row, the close behaviour gets checked for each opening path rather than only for `openOpener`.